The check that a whole block of audio samples contains no broken values runs on every block and is slower than it needs to be on a baseline SSE2 build. It should be fast there too, with exactly the same true/false answer as today.

Right now allSound loops over the n samples and ORs together the bool from isBroken, which compares detail::magnitudeBits(v) against kBrokenLevelBits. That is probably an unsigned compare, and baseline SSE2 has no packed unsigned 32-bit compare, so the compiler likely gives up on vectorising the loop or emits a clumsy workaround. Accumulating into a bool adds more per-element narrowing. Both of these probably keep the loop scalar.

Since the magnitude pattern has the sign bit cleared, it is below 2^31, and so is the threshold. That makes a signed 32-bit compare give the same answer, and SSE2 can do that four lanes at a time. I cast both the bits and kBrokenLevelBits to std::int32_t, OR a -1/0 mask into an int32 accumulator, and return whether it is still zero. I do this instead of forcing intrinsics, so the code stays portable and isBroken itself stays unchanged. I need to confirm that kBrokenLevelBits is below 2^31 so the constexpr cast is exact. A test should check that values at the threshold, just over it, infinities, NaNs with either sign, negative zero, denormals and n of 0 give the same result as the per-sample isBroken.